The save reader and the player-options reader each carry their own private copy of the same "parse the whole string as a number, or give nothing" helper. One returns long and the other returns int, but apart from that the two are identical. Two copies can drift apart. A fix to one, for example around trailing characters or overflow, would silently miss the other. I want a single shared parser for whole numbers that both readers use. It should keep today's strict behaviour exactly, so that saves and option files are accepted or rejected just as before.

Right now the save file's anonymous helpers include `whole`, which runs `std::from_chars` into a long. It returns nullopt when parsing fails or when `end` doesn't land at the end of the text, so it rejects partial matches like "12x". The options reader has an int copy of the same thing. The save code calls `whole` for the version after the magic, for difficulty and `picked`, for every `Field` value, and from `drawsMade` for the count after the blank. The options code calls its copy for the version and for each field's value. The only difference between the two copies is the integer type.

The cleanest fix is one function template over the integer type in a small header, `Whole.h`. Each caller then names its type: `whole<long>` in the save code and `whole<int>` in the options code. I could instead pick one width, say long, and make the options reader narrow or clamp the result. That would change where out-of-range text gets rejected. At the moment an int overflow inside `from_chars` reports an error and gives nullopt. A long-then-narrow approach would need extra range checks to match that. A template keeps each reader's overflow behaviour as it is today. The header sits under `state/` from the save file's point of view, and the options file includes it as plain "Whole.h", which suggests the options code lives in that same directory. `<charconv>` moves into the new header, so both `.cpp` files can drop their own include of it.

The edge cases have to carry over unchanged. That means an empty string, a leading '+' (which from_chars rejects), a leading '-' (accepted, and `picked` is clamped from -2 anyway), surrounding whitespace, and values just past the type's range. The caller-side checks still work as before: the version comparisons against `kSaveVersion`, the difficulty bounds, `f.lowest`/`f.highest`, and the `\r` stripping in the options reader. Nothing else in either file should change. Any other file that might carry its own copy of this helper still needs a look.

Tests should pin the shared helper directly. It should accept "0", "42" and "-3". It should reject "", " 1", "1 ", "1x", "+1", and a value one past the maximum for both int and long. At the reader level, one round trip of `writeOptions`/`readOptions` and of a save should confirm the results are unchanged. A save whose version line has trailing junk should still come back as `NotASave`.